The memory-file byte tests include a case that calls Delete, Get and Write with arguments that break the documented caller promises. Depending on the build it expects either exceptions or clamped results. The suite should only pin contract behaviour that callers can rely on.

BrokenCallerPromisesAreCaught builds "abcdefgh" and moves to position 6. It then branches on mvb::kAssertCallerGuarantees. With assertions on, it expects Delete(6, 3), Get(g, 3, 0) and a Write after SetPosition(9) to throw. With them off, it expects Get to return 2 with "gh" and Delete to leave "abcdef". Either way, each build checks only one branch. The other branch fixes clamping that callers must never depend on, because these calls break the contract. That makes the test a statement about undefined use rather than about MemFile's guarantees, and it ties the suite to a configuration flag.

I'm dropping the test rather than splitting it per build. It is part of a wider pruning of tests that pin incidental or overlapping behaviour, as in the list, error-text and differ suites. Neighbouring tests such as CopyAndDelete and PutAndGetBetweenFiles stay. I still need to check whether any in-bounds edge case only this test exercised should move into those tests.